The desktop app's QML has no way to reach a skills view model today, so a skills screen has nothing to bind to. QML needs to be able to get a shared skills view model, backed by the gateway, the same way it already gets the cron and session view models.

This header declares the Providers class. It forward-declares the view model types, has one accessor for each of them (chatViewModel, sessionViewModel, cronViewModel and so on), and holds each one in a unique_ptr member. The source file creates each one lazily on first access and resets them in a fixed order in the destructor. Nothing here covers skills, so a skills screen in QML has no object to bind to. I add a forward declaration of SkillViewModel, a skillViewModel() accessor and a _skillViewModel member, in the same pattern as cronViewModel.

In the source file, the accessor builds the object from gatewayRepository() on first access. I expose it through exposeSingleton instead of qmlRegisterType, because QML should share one instance rather than create its own, the way IndexController and MediaOpener are exposed. In the destructor, the reset goes just before _cronViewModel, roughly the reverse of declaration order, so it is released before the gateway objects it probably depends on. A test should check that repeated calls to the accessor return the same instance and that shutdown runs cleanly.